The names of a map window's working and undo files (control and legend) are spelled out by hand in the document window's code, even though helper functions for them already exist alongside unrelated path logic. These names should come from one place that every user of the working files includes, so the spellings cannot drift apart.

Right now the four path builders, WorkingControlPath, UndoControlPath, WorkingLegendPath and UndoLegendPath, live next to LegendCachePath and joinPath. They share an anonymous-namespace helper, numbered, which appends a stem such as "\\tmp.vlt$" and the window number to the data root. Meanwhile frmDocument builds the same names itself by concatenating DataPath, a literal stem and the ID, in Form_Load, Timer1_Timer and Form_Unload. The working-file module already owns the cleanup of these files through DeleteLeftoverWorkingFiles, so that is the natural home for their names. I am moving the four functions and numbered there unchanged.

The old header has to include WorkingFiles.h, so anyone who got the declarations from it still compiles. frmDocument includes it directly and calls the functions in place of the literals. Form_Load uses ID - 1 for the previous window. A test should check that each function gives <root>\tmp.vlt$<n>, \tmp.vlt$U<n>, \tmp.rng$<n> and \tmp.rng$U<n>, the same strings the inline code built.